Every window still builds its own named text boxes with small local helpers that each set the object name and, for amounts, right alignment. The shared window parts live under the sales documents and now serve other subsystems too. In the ticket window the button for the book entry sheet (CmdPrincipal[8]) is enabled by checking for the income book command directly, while the purchase invoice list decides differently. The ticket window should build its boxes the same way as the other windows, with no change in behaviour, and should enable that button by the same rule the other lists use.

The ticket window has its own anonymous-namespace helper, box. It creates a QLineEdit on the given parent, sets the design object name, and right-aligns it when asked. It is used for the header boxes TxtFinal (indexes 0 to 5 and 7, right-aligned from 3), for TxtEntregado, for the entry row TxtArticulo (right-aligned from 3), and for the hidden TxtUltimo_Art_Ins. The same few lines are repeated in the sales document editor, the purchase window's numberBox and the till close window's box. Each copy differs a little, so a change to how a named box is made has to be done in several places.

The shared factory file for companyDataControl, windowHeading, picture buttons and the command column is moving out of salesdocs into a neutral windowparts place, ControlFactories. Its declarations get a text box factory with the same signature as my local helper: parent, name, and rightAligned defaulting to false. I drop the local box and include windowparts/ControlFactories.h. Every call keeps its arguments, so alignment and names stay exactly as they are. I keep the local button and labelText helpers. Their shapes differ from the shared picture button and heading, and folding them in would change appearance, which is more than this change should do.

The printing header also appears to have moved from shell to docprint. The include for Impresiones changes accordingly, and nothing in this file calls it differently. It is worth a build to confirm no other users of the old shell path remain.

The behavioural piece is in setEntryOpen. While an entry is open, all CmdPrincipal buttons are disabled. When it is closed, button 8 is enabled only if hasCommand(kIncomeBook) is true. The purchase invoice list is moving from checking kIncomeExpenseSheet to asking bookEntrySheetAvailable(), and it now hands over through handToBookEntrySheet. The two lists should agree on when the book entry sheet can be reached, so I use the same predicate here. The rest stays the same: only index 8 depends on it, and the !open guard still applies to all nine. I still need to check that this file sees bookEntrySheetAvailable through its existing includes, probably the BookEntryHandOff header. I also need to check whether the click handler for button 8 still runs the income book command by name. If it does, the button could be enabled while the command it opens is missing, and it should probably switch to the shared hand-off too. Whether kIncomeBook still has users after this needs a look as well.

Edge cases are few. The rightAligned default must stay false, because TxtUltimo_Art_Ins is created without it. The loop over {0,1,2,3,4,5,7} deliberately skips 6, and TxtFinal[2] and TxtArticulo[0] stay hidden after creation. None of this depends on the helper, and all of it stays the same.

A test should build the window and check the object names TxtFinal_0 to TxtFinal_7 (without 6), TxtEntregado and TxtArticulo_0 to TxtArticulo_6, with right alignment exactly on TxtFinal indexes 3 and up, TxtEntregado, and TxtArticulo indexes 3 and up. A second test should open and close an entry with the book entry sheet available and then unavailable, and confirm that CmdPrincipal[8] follows availability while buttons 0 to 7 are unaffected by it.